When the mouse follows a position on the web map view, the status bar shows the geographic coordinates and the picture position, but nothing about terrain height, even when the document has elevation data loaded. Users who work with elevation want to read the height under the cursor directly. When an elevation grid is present, the status text should end with the elevation at that position, two decimals. Where the grid has no value for the position, it should show the no-value height instead of hiding the field.

Today the mouse-follow update in the web map view builds a status string that ends with the picture position, like ") <- (700 500)", and ignores any elevation grid the document carries. The doc already exposes setElevationGrid and elevationGrid, so the data is reachable. What is missing is a lookup at the geographic point the view already computes, and appending it to the text. I'll format it as ", ele:" followed by the value with two decimals. That way it sits after the existing text and does not disturb the parts other tests or users parse. When there is no grid, the text probably stays as it is now.

For positions outside the grid, or cells without data, I'd rather print the grid's no-value sentinel, -32768, than drop the field. That is the value the grid itself reports, and it tells the user the data is missing rather than the feature being off. I still need to check that the grid lookup returns that sentinel outside its column and row bounds and does not clamp to the edge.

The test needs its own grid around the point the document maps from picture position (700.7, 500.2). The grid spans columns and rows derived from floor((coord + offset) * 1200), one cell before that index, sixteen cells in all, each sample 815. The status should then end in "ele:815.00". After shifting minCol and maxCol by 10 the point falls outside the grid, and the text should end in "ele:-32768.00". The test then clears the grid so the later checks run unchanged. The test needs cmath for floor.